When a scan sweeps every network card at once, the printed list does not say which card each reply came through. On a machine with several adapters, a script or user cannot tell which network a device sits on. Each row should name its card.

Right now `Session::finish` takes only the `ScanOutcome`. On completion it builds rows with `RowsOf(form().lstIPs())` and prints them as a table, CSV or JSON. Nothing in that path knows which interface answered, because the result list holds only its columns and icons. The all-cards scan object does know where each reply came from, so I let `finish` take an optional pointer to that `InterfaceBroadcast`. I forward-declare the class in the header instead of including its header. The pointer defaults to nullptr, so single-interface callers and the other commands keep their current call unchanged. When it is given, a second `RowsOf` overload copies each row's origin, the interface name and its reach fix, into the record's card.

The edge cases are rows with no known origin, which stay without a card, and the 1-based positions of `list.rowAt` against the 0-based record index. The table and CSV formatters now also take the `wide` option, so their signatures and the callers that pass `everyCard` both need updating. Tests should check that a row gets the right card when the scan supplies one, that rows keep no card when it does not, and that the existing output is unchanged when no scan is passed.